Today the class (prize tier) editor offers no way to limit who a class can draw from. Every class draws from the whole entrant list. Organizers want to restrict a class, for example to exclude a department such as 管理层 or to draw only from names in a separate list file. They need to set this per class in the editor and see how many people remain eligible, with any list lines that are not entrants named. The rule must be saved with the class and survive switching tabs.

The class editor builds its form in build(), wires each field in connectEditor() so that edits update selectedRec() and emit edited(), and fills the fields from the selected node in fillEditor(). The class record now carries a Scope string, but nothing in this editor exposes it. I am putting a ScopeEditor into the form at row 6, under the font rows. Its label is tied to the scope's kind combo and aligned to the top, because the widget can grow, with column and value pickers and a count line. The widget already knows how to turn a rule into a stored string and to count eligibility, so I keep the logic out of ClassEditor. It only connects ruleEdited to write Scope, using the same m_classUpdating guard and FlagGuard as the other fields so that refilling does not echo back as an edit.

To show a count, the scope widget needs the activity's person list path. personList may be stored relative to the program folder. So when the path is non-empty, relative, and does not exist as given, I prefix platform::programFolder(). An empty path is passed through unchanged. I pass both the class's Scope and that path to scope->show() in fillEditor, so each selected class shows its own rule.

The test should set a column-based "not in" rule on one class and check the count text and the stored rule. It should then pick a sub-list file on another class and check that the missing line is named. Finally it should switch tabs and confirm that each class still shows its own rule.